Building a new model from a base-frame triangle file while a model is loaded resets the model behind the views' backs: they are never told the old content went. If the import then fails, they are left pointing at it. The editor should start afresh cleanly, and after a failure show the empty model. When the model is already empty, as after "New", nothing should be emitted.

Today NewFromBaseFrame always calls Reset inside a TEditorBlock, then imports into frame 0, paints the triangles, marks the model modified and broadcasts OnMDLChange. When a model with content is open, the views are never told to let go of its vertices, frames and scene before Reset discards them. If ImportFrame throws, the final broadcast never runs, and the views are left holding the discarded model. So when the model has content I want SetReady(false) first, which probably broadcasts so views drop their references. Then Reset and import. If anything throws, SetReady(true) shows the empty model and I rethrow. On success I just set Ready, because the OnMDLChange broadcast that follows already refreshes everything.

The model counts as empty when it has no vertices or triangles, a single frame named "base" and at least one skin, which is probably what "New" leaves. In that case I skip both SetReady and Reset. A failed import then leaves a consistent model and emits nothing. Tests should pin the event log in both cases. With content it should start with an extra "MDL" and CurrentScene should return to 0. A failure should log two "MDL" events and leave the editor valid, unblocked and empty. The existing test should call Clear first, as "New" does.